The media bar's tests drive the bar by feeding it fake times and lengths. Nothing checks that the bar follows a real recording played through the media window. A break in the wiring between the player's events and the bar would go unnoticed by the tests. That wiring covers the position and length labels, the play/pause look, the waveform of a newly opened file, and the slider range. I want a test that opens a real recording, plays it for a while and pauses it. It should then check that the labels, slider, button state and waveform all agree.

The existing MediaControlsTest cases build a bar with makeBar, push values into it directly, and then check what the slider or waveform stub recorded. That covers the bar's own logic. It does not cover how a running player's events reach the bar. The main window listens for EVT_PLAYER_TIME, EVT_PLAYER_LENGTH, EVT_PLAYER_FILE and EVT_PLAYER_STATE. It updates the labels, the play/pause look and the waveform, and it calls onMediaLoaded on the media window once the state is loaded. Meanwhile bar->connectMediaEvents hooks the slider to the same frame. If any link in that chain breaks, no current test fails.

Creating the real main window in a unit test is probably too heavy. So I'll put a small wxEvtHandler in the test that does only what the main window does with these events. It binds with itself as receiver, so the bindings go away with the test object. onTime passes the position to setPositionLabel, but only when the event's id is MEDIA_EVENT_ID. onLength sets the length label, and onFile calls loadWaveform. onState maps STATE_LOADED to onMediaLoaded plus a loaded flag, STATE_PLAYING to setPlaying, and STATE_PAUSED or STATE_STOPPED to setPaused. The handler has to mirror the main window closely enough that a mismatch would show up. I still need to check that the main window does exactly these things for these events.

The test needs a real file. velloro::test::mediaFile("speech.wav") provides one, and the test skips when the reference recordings can't be made. Player::setNullOutput(true) keeps the test from needing an audio device. Playback timing varies, so every wait on a condition goes through runLoopUntil with a generous 20000 ms limit rather than fixed sleeps. After pausing, I settle for 300 ms so any late time events are processed before I compare.

The test should pin down several things. After load, the waveform stub received exactly the opened file. The length label equals timeText of the slider maximum. The maximum is near 12600, within 300. While playing, once the slider passes 1500, the play/pause button is highlighted, and after pause it isn't. After the pause, the position label is no longer timeText(0). It equals timeText of the slider value rounded down to a multiple of 100, since the label apparently shows tenth-second resolution. That rounding assumption deserves a check against timeText. The waveform also saw times, and its last length equals the slider maximum. Together these show that the labels, slider and waveform followed the same positions.

For cleanup, I'll call Destroy on the media window and settle, so that its player and pending events are gone before the fixture tears down the frame. The handler object lives on the stack, and the frame still holds bindings to it. The frame is probably torn down after the test body ends, so I should confirm that no events reach it after the handler goes out of scope.